The prefix comparison in the run search is slow on long selections. Each time a run state is checked against the least sum seen there, the whole path's decimal sum is rebuilt from scratch, so the work grows with path length at every step, roughly quadratic per branch. I want the search to stop paying that cost while giving exactly the same results: the same sums, formed by adding prices in index order as candidates are valued, the same pruning and the same visited selections. Searches without prices must be unaffected.

Right now `lowers_least_sum` receives only the prefix key. It starts a fresh `Decimal` and walks all of `path_`, calling `add_price` for each period's price, before asking `reach_` and `least_sums_`. `walk_run` calls it for every state it enters while lengthening a run, and the path only grows as the search goes deeper. So each check costs time in proportion to the depth, and a long run is summed again and again. That repetition is where the time goes.

I plan to carry the sum along with the weight, which the code already does for `gathered`. `RunState` gets a `Decimal sum` beside `gathered`. `walk_start` takes the sum of everything before period s, the same way it takes `gathered`. `walk_run` takes a whole `RunState` rather than three separate arguments. `lowers_least_sum` then takes the sum as a parameter and no longer loops. I considered caching partial sums keyed by path position. But the recursion already hands the weight down to each level, so handing the sum down the same way is simpler and needs no invalidation when `path_` is resized.

Decimal addition may round, so order matters. The old code added prices in `path_` order, and the path lists periods in ascending index order. A small helper, `sum_through(sum, first, last)`, adds prices for periods first..last in index order. `walk_start` calls it over s..head_end-1 for the head of the run. `walk_run` calls it for the single next period each time it extends the run. Periods skipped by a gap are never on the path, so the sum passed across a gap in the exit loop is unchanged `state.sum`, while `gathered` picks up `between`. The helper returns the sum untouched when `items_` is empty, so unpriced searches do no extra work. I mark it noinline like `lowers_least_sum`, so the additions stay in one place and keep the same order.

There is one subtlety in `walk_run`. Before, it pushed the next period onto `path_` and built the next state, and only then did the loop condition test `within`. Now I want to sum only prefixes that are within the limit, because the search forms its sum at that point too. So I compute the next `gathered` first and break if it is not within `run_value(next, c-1)`. Only then do I push the period and extend the sum. When the test fails, the old loop would have stopped at the same test anyway, so the states entered and the `entered_` count should stay the same. The only difference is that a rejected period no longer lands on `path_`. The loop's own `within` check then just repeats this test and is harmless. I need to confirm that the later cleanup of `path_` to `depth` does not rely on that extra push.

The starting call in the top-level loop passes an empty `Decimal()`, the sum of nothing before the lead period. Callers that build `RunState` should now fill in all four fields, and the brace initialization in `walk_start` should pass the head sum explicitly.

Tests should pin down equivalence. With prices present, the set and order of visited selections, the pruning decisions, and the `entered_` count against `state_cap_` should match the old behaviour. Here that means matching a run that rebuilds each sum from `path_`. Prices whose sums round differently depending on order should be included, to catch any reordering. I also want coverage for runs that reach the last period through the head, for gaps of the maximum length, for searches with no items, and for a long selection to show that the time no longer grows quadratically with path length.